The LV2 edition of the effect has no editor. A host scanning the bundle finds only the plug-in, its ports and its presets, so it can only show generic sliders, even though the VST 2 edition has its own editor. The bundle should declare that editor as an X11 UI that lives in the plug-in's own binary. It should be offered only to hosts that provide the features it cannot run without, including instance access. Hosts that lack one of those features should keep showing their own controls instead of failing to open the UI.

Today the generated manifest describes the plug-in and then one pset:Preset per program. The description names the version, the optional features, state:interface and the ports. Nothing links the plug-in to a UI, so lilv reports no UIs for it. The engine side is being reworked around this. The instance now makes its Drell through createEffect so the editor exists, a UI attaches and takes edits at idle, and the library is expected to export lv2ui_descriptor next to lv2_descriptor. What is missing is the Turtle that lets a host discover all of that.

I'll add a kUi node built from lv2ports::kUiUri, the same way kPlugin is built, and a ui: prefix in kPrefixes. In the manifest I'll declare it as ui:X11UI with ui:binary pointing at the plug-in's binary. That makes lilv's binary URI for the UI match the plug-in's library. Its required features are ui:idleInterface and ui:parent, because the editor opens into the host's window and is driven from idle. Instance access is also required, because the editor reaches the instance directly. I'll make ui:noUserResize, ui:resize and ui:touch optional. Touch lets begin and end of an edit reach the host, but the editor can work without it. The UI also declares ui:idleInterface as extension data. Declaring instance access as required is deliberate: a host that can't give it should not offer this UI at all. That is better than a UI that opens and then can't reach the effect. In the plugin description I'll add "ui:ui" so the plugin links to the UI.

The bundle test should check that lilv finds exactly one UI, with URI kUiUri. It should check that the UI is an X11UI, that its binary equals the plugin library, and that the required features are exactly instance access, idleInterface and parent. It should check that extensionData is just idleInterface and that touch is among the optional features. The exported-symbols test has to expect both descriptors now.